The tagged readers for 1D and 2D arrays still reach the read buffer's data item and recorded data type through accessor calls, which no longer fit how that buffer exposes them. Both readers should build again and behave as before, including rejecting objects without a data item.

Right now darr_c1DArray::ReadTagged gets the data item and recorded type through buffer.Letter() and buffer.DataType(). It rejects the object when the data item is null or the type falls outside 0 to 10. Otherwise it builds the array from a clone of the data item and the buffer's Calibration, and converts it when the recorded type is nonzero. The buffer probably now holds letter and dataType as plain members, so the calls have to follow. I could keep thin accessor wrappers on the buffer instead, but reading the members directly matches how Calibration is already read on that same object. darr_c2DArray::ReadTagged has the identical pattern and needs the same treatment so the two readers stay aligned.

Nothing about the logic should move. The null check still comes before the range check, and the range bounds stay 0 and 10. Tests should pin down three cases: a missing data item yields false, an out-of-range recorded type yields false, and a nonzero recorded type gets converted. Separately, a transform test for an empty 2D image now expects Y to be the target's first position (-1) rather than 0. That is probably unrelated to the readers, but it travels with this work.